Whole-file work such as FILECRC copies every byte of a file through a caller buffer with repeated reads, even for files of many megabytes. For large files that copy is wasted work. I want a way to hand a file's remaining bytes to a consumer piece by piece. Large files should be taken straight from the host's page cache where the host allows it, and everything else should be read into a buffer that is reused. If another program cuts the file shorter midway, the result must be what the file then holds, not a fault.

Today `read` only copies into a buffer the caller supplies, looping over `host().read` until `size` is filled, so a checksum over a large file pays for a copy of every byte. I am adding `read_through`. It looks up the handle and computes `left = size_at_open - position`. When the size at open is known and `left` is at least `kMapFrom` (1 MiB), it asks `host().map_pieces` to hand over the rest. It advances `position` by `*taken` alone, ignoring the return code, because only finished pieces count whether the host said ENOTSUP, ENODATA or success. If everything was taken it returns. If only part was taken, it has to `seek` the host fd to the new position, since mapping does not move it. If nothing was taken, the fd is already where it should be. Whatever remains goes through the ordinary `read` path in `kReadBlock` (256 KiB) blocks until a short read. The contract says at most the size at open, so I still need to check that `read` stops there.

For the block buffer I use a thread_local `unique_ptr<unsigned char[]>` rather than a per-call vector. That way no file pays for an allocation or zero-fill, and 256 KiB stays in the second-level cache. The contract that `take` must not change its caller before finishing a piece follows from the host abandoning a piece on SIGBUS. The test should pin down two things. First, the CRC of a 9 MiB-plus file matches a CRC over its bytes. Second, when the file is cut to 0, just over 1 MiB, about 5 MiB or just over 9 MiB while piece 1, 2 or 3 is under way, the mapping gives up, the error is 0 and the CRC covers exactly the kept bytes.